Logging in with an old plain-text password can leave a session holding an account that no longer matches the users file. If the hash cannot be stored because another seat keeps the folder busy, and the same user later logs in at another seat, this session then treats its account as replaced. A record changed or deleted between the password check and the hashing also goes unnoticed. A log-in should settle against the file as it stands: opened, wrong password, name gone, or unreadable. The session should keep the account as the file now holds it, and a plain password hashed later should still count as the same account.

Today Command3_Click in Form2 does the log-in in pieces. It reads the records, checks isTaken and checkPassword, and sets cuenta_ from that read. Then it calls upgradePassword, which reads the file again and, under the DataLock, hashes the record while it still holds the plain text. cuenta_ only picks up the hash when upgradePassword stores it. If the record was hashed by another seat in the meantime, upgradePassword reports nothing to do and leaves the key alone, so cuenta_ keeps the plain password. If hashing fails, cuenta_ also keeps the plain password, and a later hash written by anyone makes stateOf answer Replaced, because it only compares keys for equality. A record changed or gone between the two reads is simply missed.

I want one UsersFile call that does the whole log-in and reports what the file says. It reads once, returns Unreadable, NameGone or WrongPassword (an empty typed password counts as wrong), and otherwise fills the opened account. If that account's key is a plain password, it makes the hash before taking the lock so other seats do not wait. Under the lock it reads again. If the name is gone, the log-in is refused as NameGone. If the record is already hashed, that hash becomes the opened key and nothing is written. If the hash cannot be made or the locked read fails, the log-in still opens with the plain key. Form2 then just switches on the outcome.

That fallback means stateOf must also treat a session holding a plain key as Held when the file now holds a hash that verifies against it. I run verifyPassword only in that narrow case, because checking a hash is slow. The write-time comment in rewriteUsers should name the new call. Tests should pin down that opened.key equals the stored hash after an upgrade, and that the concurrent login cases report the right outcome. They should also check that stateOf holds a plain-keyed account once it has been hashed, and does not hold it when the new hash is of another password.